The loader corpus test only feeds the fuzz seed corpus to the loaders. The shipped .crp data files in the dataset directory are never run through every loader. Each loader should also be tried on real data files of the wrong kind. Each of them must end in success or in our own error, never in a crash or a foreign exception.

Right now CorpusFiles walks LANDORA_FUZZ_CORPUS_DIR, keeps only the regular files, sorts them and returns them. EveryFileEndsInSuccessOrOurOwnError then pushes each one through the loaders. Those seeds are small, hand-made inputs. The real shipped data is never handed to a loader that expects a different format, and that mismatch is exactly what happens when a user picks the wrong file. I'll add an opt-in flag to CorpusFiles, default false, so any other caller keeps getting just the seed corpus. The test turns it on.

With the flag on, it also lists LANDORA_DATASET_DIR, keeping only regular files whose extension is ".crp". The sort happens after both directories are merged, so the order stays deterministic. The dataset may be missing in some checkouts, so I guard the listing with is_directory. Without that, directory_iterator would throw and fail the test for a reason that has nothing to do with the loaders. The size check of at least 20 now counts the seed corpus and the dataset files together, and the added files only raise that count. The build probably still needs to define LANDORA_DATASET_DIR for this test target, and I need to check that.